The list key is meant to be the 128-bit XXH3 hash of the lines joined, each ended by a line feed. When a long line follows short lines that are still gathered in the buffer, it is hashed ahead of them. The key then disagrees with the plain hash, and different lists can get the same key.

KeyOfLines gathers short lines into a 64 KiB chunk and feeds lines of 32 KiB or more straight to XXH3_128bits_update. The chunk is only flushed when the incoming line would overflow it. So with {"a", a 40000-byte line, "b"}, "a\n" stays in the chunk, the long line is hashed first, and its line feed is appended after "a\n". The bytes reach the state out of order. That breaks the contract, and it lets {long+"a", "", "b"} produce the same key. A single line near the chunk size happens to work, because the size check flushes first.

I'll have a long line always flush what is gathered before it is hashed. The overflow check then only applies to short lines. A small flush lambda and a named chunk size keep both paths readable. Its trailing '\n' lands in the empty chunk, which is correct. Flushing an empty chunk is a zero-length update and harmless. The final flush after the loop still needs to hold. A test should compare the key against a one-shot hash of the joined text. Cases should include empty, long in the middle, two long lines in a row, and lines just under 64 KiB on either side of a short line.